A fixed seed should give the same scenes on the same monitor layout whether the saver runs on Windows or under X11. Today it does not: the Windows host keeps the primary first and the rest in the order the system listed them, while X11 sorts them left to right and then top to bottom. On the same desk, one monitor can get another monitor's generator. Both window systems should follow one ordering rule, and a set of layouts both sides are tested against should keep them from drifting apart again.

On Windows, the current HostOrder test is named PrimaryFirstThenAsListed: the primary comes first and the rest keep their listed order. Its one layout (a monitor at negative x, the primary at the origin, then kRight) happens to be in reading order already, so it proves nothing about sorting. The X11 ArrangeMonitors does its own stable sort: primary, then left, then top, with its own mirror and empty checks. The first monitor in the order keeps the process-wide seed and later ones get MonitorSeed(seed, i), so any difference in order changes which scene lands where. I want one shared MonitorOrder over a MonitorArea list. X11 will call it directly, and HostOrder will probably need to follow it too; I still need to check HostOrder's body.

I'd rather not copy the X11 expectations into the Windows test. I'll put the layouts in a shared test-support header, as pairs of listed monitors and expected scenes, and have both platform tests loop over them and report failures by layout name. On the Windows side I turn each layout into bounds plus a primary index and map HostOrder's indices back to rectangles. On X11 the screen is the union of the listed areas. The existing three-monitor case stays as NegativeCoordinates, because Windows puts the primary at (0, 0) with others at negative coordinates, which X11 root coordinates never produce. It still checks that a missing flag (-1) falls back to the monitor at (0, 0).

The shared layouts should cover the cases that matter: a primary that is not leftmost, listing order that differs from reading order, a missing primary flag, equal monitors and monitors nested inside bigger ones, and empty areas. Rect helpers such as Union, Intersect, Contains and Overlap now live in core/rect.h, so the test's hand-written min/max bounding loop becomes a Union fold.